Database read failures and user-facing error types are currently tied to the export module. The CLI tool, the register model, the error report and the payroll-liquidation search all depend on export headers just to catch a failed query. These error types should live in the data layer so that non-export code can catch them without reaching into export.

Today the CLI's checkData wraps verificaCadastros in a catch for QueryError. The empresa-name lookup in main catches ExportError. Both types come from export/ExportError.h. The same pattern shows up in RegisterModel::save, ReportHeader::fromClient, searchPayrollLiquidations and ExportRun. Code that has nothing to do with exporting still includes the export error header only to recognise a failed read. The fix is to keep shared error types under data: a DatabaseError for query failures and a ShownError for messages meant for the user. Each call site then catches those instead. I prefer that over keeping QueryError and ExportError and re-exporting them, because it makes the layering honest.

The behaviour in each handler must not change. The same errorMessage(e.text()) call runs, and the same ExitFailure is returned. For that to hold, whatever Query.h or entityLabel throws probably has to derive from or become the new types. That still needs a look, since a mismatch would let exceptions escape uncaught. ExportRun keeps including ExportError.h for its own types. A test should check that a failing query in checkData still yields ExitFailure with the message text, and that an entityLabel failure does the same.